The engine state dump is driven by hand-written tables: a list of world object fields, a list of settings keys, and the engine state fields. Each one repeats what its record already declares. The only check today is that engine state field names are unique. Nothing catches a field that is missing from the dump, appears twice, lands in the wrong section, or comes out of order. We want each record's fields declared once, and a test that proves every declared field shows up in the dump exactly once, in declaration order and in its proper place.

Today the test for dump fields walks engine::engineStateFields() and puts each name into a std::set, failing on a repeat. That is all it checks. It says nothing about whether a field in the settings record is dumped at all, whether it sits under "engine", under "settings" by its config key, or at the top level, or whether the world object rows match the object's members. The hand-kept tables in the other sources (the world object kFields array and the settings kKeys array) can drift silently, and the test would still pass.

The settings, world object and TileDna records are each becoming one field list that is expanded through macros. The test should expand those same lists instead of copying them. That way it can't fall out of step any more than the code under test can. I define the row macros locally: FIELD, KEYED, CODEC, TABLE and UNDUMPED for settings; FIELD and DNA for the object; KEY and COMPANION for TileDna. Each settings and object macro becomes a small row holding the name, the key, and where the row should land, and each TileDna macro becomes just the name. Variadic macro parameters absorb the extra arguments I don't need. The header probably undefines the macros after use, and that needs a check so the second and third includes don't collide.

The expectations follow the row kind. FIELD rows go into "engine". KEYED and CODEC rows also go into "engine", and their key additionally goes into "settings". TABLE rows are top-level members. UNDUMPED rows appear nowhere. I compare the member names of "engine" and of "settings" as ordered vectors, so order is pinned as well as presence. For the top level I count each settings row name and require exactly one for tables and zero for every other kind, so nothing leaks upward.

For objects the fixture's dump holds a single object, which I assert. Its members must be "index", then every object list row in order, then "animationSets". Finally every TileDna KEY and COMPANION name must occur exactly once among those object names. That guards the DNA rows in the object list from missing a TileDna field or duplicating an ordinary field.

I read member names in insertion order from json::Value::members. I swap the include of set for algorithm (std::count) and vector. The old uniqueness test goes away, because the ordered comparisons already fail on duplicates. If the fixture ever dumps zero or several objects, the ASSERT on the item count stops the test cleanly.